The golden-file suite gives me no way to accept an intended change in the tool's output, and no way to capture what a failing run actually observed. When cases fail, I also have to piece together by hand the command that re-runs them. I want `--bless` and `--dump DIR`, a ready-made re-run line, and a `--help` that says what the suite reads.

Today the harness is generic, so it cannot describe the tool, its environment variable or the golden directory.

Today Context carries only what the harness itself needs: thread settings, a slow threshold, and a seam for removing homes. It knows nothing about golden files or the tool. That is deliberate, and I want to keep it. So rather than teach the harness about KIV_BINARY or the golden directory, I let the suite's own entry hand it data and hooks through a new SuiteDetails struct, which sits in Context. It holds three things. The first is help text appended to `--help`. The second is a prepare_dump_dir function that readies the directory, or throws with a what() naming the problem, such as a plain file or the golden directory itself. The third is the environment settings that the re-run line must set again.

I also add `program` (argv[0]); when it is empty, no re-run line is printed. All fields default to empty, so existing callers and tests still compile. When prepare_dump_dir is missing, `--dump` should fail with a clear error before any case runs. This header now needs <utility> and <vector>. Tests should pin down a rejected dump directory, the re-run line reproducing KIV_BINARY, and the help text.